The controller tests each build their own copies of the same setup: a connected "Sprint" run with gates ready, passing through every gate, and ending the program through its exit paths. Every test file keeps private helpers for these. Tests of a run in progress and of the program's exit need one shared, reliable way to do each.

Today the run-control tests keep a private connected() that writes a 4-gate "Sprint" sequence, starts, sets subjects, reports status at 500 and ticks. The frame tests keep their own clickExit(), which swaps in an exit handler that throws and invokes on_exitPushButton_clicked. I want to move these into the harness. connected() becomes a static factory that takes the subjects and a gate list, so other gate layouts can reuse it. passAll() fires every gate of the selected sequence in order, one second apart starting from a given device time, then ticks once. endProgram() covers the title bar, the Exit action and the Exit button in one place.

The difficult part is catching the exit. Throwing from the exit seam through Qt's frames is a problem because Qt is built without exception support and would leak. So when the exit is expected to go ahead, I call the slot directly with DirectConnection. Only when a refusal is expected do I trigger the real actionExit or click exitPushButton, since in that case nothing throws. The title bar sends a QCloseEvent to the window handle and reports 0 if the window closed, or -1 if it is still visible. Tests should check that each way of ending returns the expected code, and that a refused exit returns -1.